Sharing a picture of a large layout copies the layout and draws it, and this frees and takes hundreds of megabytes on several threads while the sheet's frames run. The allocator gives freed pages back after its decay and then has to fault them in again. That costs time during the share. While this work runs, freed pages should stay with the allocator, and once it ends they should go back promptly.

At present the platform layer only has giveFreedMemoryBack, which purges every arena. Otherwise each arena's dirty decay returns freed pages after about a second. For the share path that is wasteful, because the copy and the drawing free memory and then take it again. I'll add a scoped holder. The first holder reads arenas.dirty_decay_ms, falling back to 1000 if that read fails, and sets every arena's decay to -1. The last holder restores the saved value and purges at once, because the allocator's background thread may sit idle and keep the pages. A mutex guards the count. The state is leaked on purpose so a holder that goes away at exit still works. Arenas not yet created refuse the setting, and that is fine. With no jemalloc control, the holder does nothing.

Releasing the hold purges memory, which is slow, so the sharing helper sends the final reference to a background queue rather than dropping it on the main thread. The test should pin down two things. After a free and a three-second wait with the hold alive, nothing has been given back. After the hold is reset, the memory returns within thirty seconds.